Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. The test file's using-declarations are not in the order the formatter expects. Short switch cases are crammed onto single lines in one file, and one wrapped expression would fit on one line. Running the formatter today rewrites these files, so any real change picks up unrelated whitespace noise. The affected files should match the formatter's output exactly, with no change to behaviour or to any test expectation. That way a format check is clean and later reviews show only meaningful edits.

Right now the analysis tests carry hand-wrapped calls whose line breaks don't follow the formatter. Several ExpectError and ExpectErrorBothModes calls put the message string on the first line and push that line past the column limit. The range-for over the Lyrics3 tail variants breaks its braced list in the middle. The using-declarations list FrameSpec before Frame and Frames. The formatter orders these Frame, Frames, FrameSpec, so it moves FrameSpec. Nothing here is wrong at runtime. The problem is only that the files are not what the formatter produces.

This probably crept in through edits made without running the formatter, or through lines that grew as strings like "Can't process variable stereo mode files" were added. The same drift shows up elsewhere. One Describe helper has a range-for initializer list that is too long. In ResolveColumns, several ColumnType cases sit on one line each, while the LongStereo case next to them is already one statement per line. One Status::Invalid return is split across two lines even though it fits on one.

I could adjust the formatter configuration to accept what is there, for example by allowing short case labels on a single line. But the rest of the code already follows the current settings, the LongStereo case included, and loosening the rules would leave the style mixed. Reformatting the affected files to the existing configuration is the smaller and more consistent fix. I also don't want to restructure any test, such as pulling the repeated Frames(…) expressions into locals to shorten lines. That would turn a pure formatting pass into a semantic edit that needs its own review.

The edge cases I care about are that no token changes, only whitespace and the order of declarations. Every literal must stay byte-for-byte the same: the error messages, the "what" labels like "frame 1 without header" and "frame 2 after header frame", and the numbers passed to ExpectError and ExpectOk, such as offset 400 and the frame counts. Argument order must stay the same. Reordering using-declarations is harmless because they only bring names into scope. In the switch, each case must keep its assignment to order[c], its flag on f, and its break. No case may start falling through or move relative to the Name and Date cases around it. For the braced initializer lists in both range-for loops, only the line break moves, so the elements and their order stay the same.

Beyond the files I'm touching, I should run the formatter over the whole tree, not just the spots I know about. Other files may have the same drift, and a partial pass would leave the check failing. If the project has a CI format check or a pre-commit hook, it probably needs no change, but I'll confirm it covers test sources as well as library sources.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. The real pin is that running the formatter again produces no further edits, which shows the files are now a fixed point of the configuration. A quick compare that ignores whitespace should show that only the using-declaration order differs in the test file, and nothing at all differs elsewhere.